The catalogue benchmark names the module table's columns with bare string literals such as "ID", "PI_ID", "Fabricant", "Modèle" and "Data". The application and its test fixtures are moving to one shared definition of each table's column names. That leaves the benchmark as a place where a renamed or misspelled column would not be caught at build time. A wrong name there would quietly measure something other than the real catalogue. The benchmark should use the same column names the application uses for the module table, so the two cannot drift apart.

Today the benchmark builds a catalogue of 16,830 rows in MakeCatalogue. It defines the ID, PI_ID, Fabricant, Modèle and Data columns with literal QStrings and fills in 27 "Réel" float columns and 5 "Garantie" integer columns. It then opens the saved file ordered by "Modèle" in BM_OpenCatalogueOrderedByModel and calls Lookup on "ID" in BM_LookupById. The data module and the equipment fixtures now take the module table's names from ModuleField in shell/ModuleFields.h: kID, kModele, kTypeModule and so on. The benchmark still spells them by hand. "Modèle" is the risky one, because it holds an accented character, and a mismatch with the real column would only show up at run time, or not at all.

I am including shell/ModuleFields.h and using ModuleField::kID, kPI_ID, kFabricant, kModele and kData wherever the benchmark names a real catalogue column. That covers the field definitions, the index passed to SetIndexFieldNames and the key field of the Lookup. The "Réel %1" and "Garantie %1" columns, and the "Réel 0" result field of the Lookup, stay as generated literals. They are filler that gives each row the catalogue's width, not real module columns, so there is nothing shared to point at. I am writing the names in full rather than adding a using-namespace directive, because only a few lines need them.

Nothing about what gets measured should change: the same column order, types and sizes, the same row count, and the same index and lookup. I still need to check that ModuleField::kPI_ID, kFabricant and kData actually exist in the header, since the other files only show some of the constants. A test does not need to check much beyond the benchmark compiling and running as before. Opening the file ordered by kModele and looking up by kID should still find the rows and count them as before.